A failed card eject currently lands in the app's single shared error slot. That slot is used by every workflow, so an eject failure can look like it belongs to something else. Eject failures should be reported as the import's own error. The organize tab and the template-change sheet should keep showing only their own reorganize errors.

Today `model->eject(card)` on a busy device ends up putting "Eject failed: device busy" into `errorMessage()`. The organize tab and template-change sheet tests use that to prove that an unrelated failure in the shared slot does not leak onto the reorganize error line. Once the eject failure goes to the import workflow's own slot, read through `importError()`, asserting on `errorMessage()` is wrong. It also stops testing the shared slot at all.

So in both tests I assert the eject result through `importError()`. I also write a separate message into the shared slot with `setErrorMessage("Could not save config: disk full")`. That keeps both kinds of foreign error in play: the import's slot and the shared slot. After processing events, the organize tab's `errorText()` must stay empty, and the sheet's `errorText()` must still equal its own refusal. The model change itself is elsewhere. Any other places that read eject errors from `errorMessage()` probably need a look too.